The installer assumes the game folder uses exact letter case: "Wow.exe", "Data", and archive and file names just as the plan spells them. On case-sensitive file systems, a folder whose entries differ only in case, such as "wow.exe", "data", or "Patch-X.mpq", is not recognised as it should be. Patches and managed files then land beside the existing entry, leaving two copies that differ only in case. The tool should find and replace whatever entry is already there, whatever its case, so that updates stay single-copy and game detection works on such systems.

Today the step runner builds its paths by joining fixed names. run_patch writes to data_folder(game) / step.name and removes keeping_folder(game) / step.name. run_file joins the game folder with managed_relative_path(file->path). set_large_address_flag opens game / "Wow.exe". data_folder itself returns game / "Data". When the disk holds "data/patch-x.MPQ", every one of these names misses it. put_in_place creates a new entry with the planned spelling, and the outdated one stays. The digest cache is also keyed on the new spelling.

The fix is to resolve names against what is on disk, not to lowercase everything. Lowercasing would rename the user's files and still break the game's own expectations. The layout helpers become case-insensitive lookups: game_program, data_folder, archive_path and kept_archive_path resolve an existing entry in any case and fall back to the given name. managed_path normalises a relative path and then resolves it component by component. The step runner should only call these helpers and not join names itself. I keep the resolved path in one local, so put_in_place and remember_verified refer to the same entry. Otherwise the digest could be stored under a path that does not exist.

managed_path returns an optional because a file path can fail normalisation. run_file has to treat that as a failure, and I report it as the "cannotWrite" error for the step. This covers both the target under the game folder and the kept copy under kept_files_folder. move_ends probably now returns an optional for the same reason. When it is empty, the digest carry is skipped and run_move reports its own error. The other game-folder checks, such as the Wow.exe check, lichking.MPQ and locale detection, need the same lookup so that detection and installation agree.

Tests should pin these cases down. A patch installed over a differently-cased archive must leave exactly one file, with the new content. A differently-cased kept copy must be removed after the install. A managed file path that fails normalisation must give "cannotWrite" and write nothing outside the download folder. A lowercase "wow.exe" must still receive the large-address flag.